A location reply whose location element is far larger than a real one (a broken or hostile service) is accepted today. It is copied into every record, and each record can swell past what the offline cache keeps. Such a reply should count as a failed location request, the same as a reply with no location. It should be asked again within its budget, and the records made meanwhile should wait in the cache and go out once a good reply comes.

Today storeLocationReply checks only that the reply's root holds a "location" element, using findFirstElement. When none is found it logs a warning and returns KEST_E_LOCATION_INVALID, and the store keeps what it had. Nothing limits how big that element can be. Because each record carries a copy of the location, one oversized reply inflates every record. I want the oversized case to take the same path as the missing one: same return code, store untouched, reply left to the caller. Then the retry budget and the cache behaviour already tested for the missing case apply unchanged. I can measure the element by serialising it with xmlNodeDump into an xmlBuffer and comparing the byte count to a 2048-byte cap. A location is a handful of short fields, so that is generous. Counting the serialised text covers long attributes and deep nesting alike, which checking a single field's length would miss. If the buffer can't be created or the dump fails, I reject the reply. Each case gets its own log line, and the oversized one names the limit.

The header comment on storeLocationReply needs the new rejection case. The existing no-location test becomes a loop over two bad modes: no location, and a country of 30000 characters. It should check that records sent after recovery stay under 8000 bytes. A fresh KVASysInfo each round adds a description record to the cached ones.